There is no way to print a shot chart from the command line, because the PDF printout registry is empty. The Shot Analysis menu item also only says the feature is not yet available. Users want the shot chart as a printable PDF.

Right now pdfKinds() returns an empty static vector, so the command-line PDF path knows no printouts. printUsage presumably lists nothing useful, and any kind name is rejected. The comment already says each printout adds its row here, so I follow that and do not special-case shots elsewhere. The row gets the name "shots", its argument synopsis, the description "the shot chart", and prepareShotChartPdf from gui/app/ShotChartPdf.h. The synopsis says either --team NAME (optionally with --opponents) or --all is required. --player, --period and --kind are optional, and one or more GAME arguments follow. The prepare function has to enforce that, probably rejecting both --team and --all together or neither of them.

Alongside this, the menu's Shot Analysis command moves from the unbuilt placeholder to stats::shotAnalysisCommand, and the stub and its declaration go away. Tests should pin down that "shots" appears in the usage output and that the option parsing handles the required combinations and rejects a missing GAME.